A toast whose lifetime runs out while it is still fading in should close as soon as it is fully open. Today that is judged only from leftover lifetime, so a toast that opens again after its lifetime has expired can shut straight away.

When `TToastMessage::Update` finishes an opening animation, it calls `SetOpen()`. It then closes the toast if `_lifeTimeStartValue > 0 && _lifeTime <= 0`. That condition does not tell me whether the lifetime actually ran out during this opening. It only says the counter is spent, and it stays spent after the toast has closed. So a toast that is opened again later would probably be closed the moment it opens. My fix is to record the event itself. When `_lifeTime` drops to zero or below while the toast has both `STATUS_CLOSED` and `STATUS_ANIMATING`, meaning it is fading in, I set `_closeWhenOpen`. When opening completes, I close only if that flag is set, and I clear it first.

The flag lives on the class as an `int32_t` and is registered with the reflected fields as "nopersist", since it is transient animation state. Tests should cover two cases. A lifetime shorter than the fade-in should still close the toast once it is open. A toast reopened after its lifetime expired should stay open.